When neither XDG_DATA_HOME nor HOME is usable, the registry database falls back to a file under /tmp, a directory every user shares. The database file is also opened as it is found, even if another user created it or a directory on its path. And when the process has a file-size limit, a write that grows the database past it kills the host program outright. The store should live only in the user's own home as the password database gives it. It should refuse files or directories that are not the user's own, and report hitting the size limit as a disk-full error.

Today DatabasePath takes XDG_DATA_HOME when it is absolute, and otherwise HOME. When HOME is unset or empty it uses "/tmp". Store::Open creates the directories, opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, closes it, and hands the path to sqlite3_open_v2. That mode only applies when the file is new. If something already sits at the path, whoever made it, it is opened and used as it is, and a link there is followed. StepWithRetry calls sqlite3_step in a loop that retries BUSY and LOCKED. LastError maps SQLite's extended error code to a Win32 code.

So I take the home from the password database through PasswordHome instead of HOME. In this file HOME no longer counts at all, set or not. If that lookup comes back empty, DatabasePath returns an empty string. Open rejects an empty or relative path with a reason that tells the user to set QVTR_REGISTRY to an absolute path. I still need to confirm that QVTR_REGISTRY is consulted before DatabasePath.

After MakeDirectories, I run CheckDirectoryChain on the parent directory, taking "/" when the only slash is the first character. Then the new OpenStoreFile opens the file. It first tries OpenChecked without O_CREAT. Only on ENOENT does it create the file with O_CREAT | O_EXCL and mode 0600. I don't keep the single O_CREAT call, because the shared helper accepts O_CREAT only together with O_EXCL, so an existing file always goes through the checks. An EACCES gets a readable reason, and anything else gets strerror. If another process creates the file between the two calls, the second call fails, probably with EEXIST. That is rare enough to report as it is. SQLite creates its -wal and -shm files itself, probably with the main file's permissions.

For the size limit, I don't want to ignore SIGXFSZ for the whole process, because that changes the host's signal handling and affects its other threads. FileSizeGuard works only in this thread and only while it is alive, so I scope it tightly around sqlite3_step. I compare FileSizeGuard::LimitsHit before and after the call. I flag only a step that actually failed, not one that returned ROW or DONE. Opening and closing can also grow the files, so Store::Get holds a guard around Open.

The flag has to outlive the failed step. The rollback that follows a failure resets SQLite's extended error code, so LastError would otherwise report the rollback's result. I keep it in a thread_local, t_sizeLimitHit. Begin clears it, and LastError returns ERROR_DISK_FULL while it is set. I still need to check that every path ending in LastError starts with Begin, including the savepoint path used during import. Otherwise an older flag could colour a later error.

Tests should pin down several cases. With HOME unset or pointing elsewhere, the path follows the password database. With no home there, Open fails with the QVTR_REGISTRY reason. A store file owned by someone else is refused, and so is one reached through a directory others can write without the sticky bit. A new file comes out at mode 0600 under any umask. Under a low RLIMIT_FSIZE, a write that grows the database past the limit returns ERROR_DISK_FULL, the process survives, and the next Begin clears the state.